Game entities such as projectiles, items, portals, sweetrolls, tombstones and players each own their sprites and keep them placed themselves. This mixes drawing into the simulated objects. The wanted outcome is that entities carry only game state, and drawing is handled apart from them. That keeps the physics and game objects free of scene types. It also lets them run the same way whether or not drawing services exist.

Right now the projectile header pulls in the rotatable sprite and sprite holder headers and holds a SpriteHolder<CImageSpriteEx>. The constructor builds that sprite only when has_drawing_services() is true. It sets z, a centred rotation centre, display size, texture, tile size, frames and animation speed from the definition. update_sprite() then centres the sprite on collider_centre() and applies angle. Items, portals, sweetrolls, tombstones and players follow the same pattern. So every entity carries scene code and an override that exists only for drawing.

I am removing the sprite member, the update_sprite override and the two includes from the projectile. The constructor calls show_look() instead, and the item does the same. The drawing side has to read what it needs from public state: collider_centre(), angle, the definition index, stuck and has_exploded(). Those fields stay as they are. The base class's update_sprite declaration and every caller of it still need a look, and so does wherever show_look is defined. A test should check that a projectile builds and updates with no drawing services, and that angle and collider_centre() still match the velocity and position.